The MediaStructure unit tests have grown repetitive. Several small tests each re-check the same normalising setters with long case tables. The show-contents test compares the whole printed dump character for character, so it breaks whenever any unrelated line changes. I want fewer, grouped tests that still pin the behaviour we depend on: how sizes are cleaned up, how schemes, volume types and interfaces get their display words, that absent values stay absent, and the order and framing of the printed record. Neighbouring test files are being trimmed the same way.

Right now the file has one test per setter family. There is a fresh-record test checking that a new record is not a primary disk and that its disk ID, volume name and UUID start absent. Disk sizes and volume sizes have separate tests. Partition schemes, volume types and interfaces each have their own long table. The show-contents test sets several fields and compares the entire output of the dump against one literal string, including every "(null)" line. Most rows in those tables check a rule already covered by a neighbouring row, such as a second plain "GB" size or both "Microsoft or Generic" and "Microsoft Basic Data". They add upkeep without adding much protection.

I plan to fold the size checks into one test, SizesLoseAsterisksCountsAndBinaryUnits. It keeps the rules that matter. "*465.8 Gi" becomes "465.8 GB" and "*1.8 Ti" becomes "1.8 TB". Each unit is rewritten only once, so in "1 Gi 2 Mi 3 Ki 4 Gi" the last Gi stays. A volume size is cut before the byte and block counts and keeps its trailing space ("232.6 GB "). "N/A" free space passes through unchanged. The fresh-record test goes away, but I keep its one real guarantee, that setting std::nullopt leaves the size absent, at the end of this test.

The display-word tests become one test, DisplayWordsForSchemesTypesAndInterfaces. For schemes, one mapped value (GUID_partition_scheme to "GUID Partition Scheme") and one unmapped pass-through (FDisk_partition_scheme) are enough to show both branches. The volume-type table keeps one row per distinct output except "Apple HFS Volume", plus the "N/A" pass-through and a "DOS_FAT_32" fallback to "Unidentified Volume Format". The interface table keeps two exact matches and two near misses, "SATA II" and lowercase "usb", which both fall to "Unidentified Media". That still shows the match is exact and case-sensitive. I am giving up some edge rows, such as the trailing-space "Apple_HFS " and "ATAPI". That is a deliberate trade. If either rule turns out to be fragile, it can come back as its own case.

For the show-contents test I don't want to rebuild the whole dump. I'll anchor the start with rfind at position 0. That checks the header and the first three primary-disk lines, including "primaryDiskSize = (null)" now that the size stays unset. I'll use find for the volume section header through volumeName, which covers the "Données" bytes. I'll use find again for the general-information header with SMARTStatus "(null)". Setting isEjectable to "No" gives me a known last field. A suffix check of the final 20 characters, " isEjectable = No\n\n\n", then pins the closing blank lines. Together these still fix the section order and the framing, but a change to a field in the middle no longer means rewriting one giant literal.

The nearby suites are being thinned the same way and need a consistent pass. In the Unitprobe tests, redundant field assertions are dropped while the ones showing where values come from are kept. In DriveProcessor, the interface-code test keeps "ATA", "FIR" and the case-sensitive "UND" for "FireWire". Its stdout dump test is removed, so coverage of dumpCurrentMediaArray and showUserData output probably needs a look. The drive-list loader's helper becomes row(), where an empty volume id means a primary disk. That suite also loses its missing-disk-tool test, which is worth checking elsewhere.

The gtest include and the std::free of the memstream buffer stay as they are. Each merged table loop should still report the failing raw input through the streamed message, so failures stay easy to read.